When a folder refresh re-reads charts whose files changed and also picks up charts newly added to the folder, the order in which they land in the song table is not dependable. It should be fixed: re-read charts are stored first, then newly found ones, each group in path order. This must hold whether a handful of charts changed or a large number did. Unchanged charts should keep their original order. A stable, predictable insertion order matters because anything that lists songs by rowid sees the library in that order.

A refresh of a registered root handles two kinds of work: charts already in the library whose modification time moved forward, which get read again and stored with their new contents, and charts the folder scan finds that were never registered. Because the stored rows pick up a fresh rowid when they are written, the order those writes happen in is what a "SELECT ... ORDER BY rowid" sees. Today that order probably depends on how the re-reads are grouped or dispatched, and with many changed charts read at once it can interleave with new ones or come out of path order. I still need to look at exactly where the refresh splits into those paths.

What I want is a single rule: every re-read chart is written before any new chart, and inside each group the writes follow path order, using the backslash-separated keys the library stores. Sorting each group by path just before writing is simpler and more robust than relying on whatever order the scan or any worker pool happens to return, and it makes the batch size irrelevant. Unchanged charts are not rewritten, so they keep the rowids registration gave them.

For the test I build two folders, 'a' and 'b', each with one chart that stays put and a run of charts that all get new content and a future timestamp, plus one extra chart per folder written after registration. I run it with 2 and with 150 changed charts per folder so both a small and a large re-read count are covered. The numbering starts at 1000 so file names have equal width and string order matches numeric order; the added chart sits at 6000, after every re-read one.

The test should pin down the full rowid order and the titles: the first two rows are the untouched charts with title "T", whose relative order I don't constrain so I sort just those two; then the re-read charts with "New" in path order across both folders; then the two added charts with "Added". Checking the row count first guards the sort and the comparison.